The Options dialog quietly changes an unusable theta (Fst) instead of refusing it. A text that is no number, or a negative value, is saved as 0 with no message. Large values such as 1 or 5 are stored as typed. Theta has to be a number from 0 to below 1. Saving should refuse anything outside that range with an error, keep the dialog open and leave the stored theta untouched. A value above 0.1 is allowed but unusual, so it should be kept with a warning. An empty field still means 0.

Today OptionsPresenter::save reads the field with readDecimalWithComma. If the result is not finite or is below zero, it silently becomes 0.0, and it is then written to both clusterDatabase.theta and the active population's theta. So "abc" and "-0.1" turn a deliberate 0.02 into 0, and nothing caps the value from above. The Edit Markers dialog has the same gap with its own ad hoc check. I plan one shared check that both dialogs use. It reads the typed text, allowing a comma and allowing empty as 0, and returns either no value, Refused, taken, or TakenUnusuallyLarge. That gives both dialogs the same range and the same wording.

In save I only want to turn the error into a refusal and add the warning for large values, not change anything else. When the check refuses, the presenter calls ui_.error with "Theta (Fst) must be a number from 0 to below 1" and returns. The dialog stays open, and theta is not written to either the database or the population. The doc comment already says a refused field leaves the dialog open with the earlier fields stored, so that fits. Above 0.1 the value is still stored, after a Warning message box: "Theta (Fst) 0.3 is unusually large (above 0.1); it is used as given". The edit-markers presenter takes input keystroke by keystroke, so it cannot pop message boxes. It shows the same texts in a note beside the field, and the header comments of both presenters need updating to match.

For tests, the accepted cases start from a theta of 0.02: "0,05" gives 0.05, an empty field gives 0, and "0.3" gives 0.3 with the warning expected. Each should close the dialog and set both the database and population theta. The refused cases are "abc", "-0.1", "1", "5" and "0.05x". For those the test should expect the error, check that the dialog is not closed, that the database theta stays 0.02 and that the population theta stays 0. The trailing-garbage case and the exact upper bound of 1 are the important edges.